Once the program's own log, spammers.log, reaches its maximum size, no backup of it is kept. It should keep exactly one backup, spammers.log.1, replacing the previous one at each roll-over. That way recent history survives and the log's disk use stays bounded.

Both places that set up the program's log, SetUpLogFile and the TfrmMain constructor, set a 524288-byte maximum but choose bkNone. So nothing is archived when the log fills. The existing size archiving is no fit either. BackupName builds month-stamped names like "mm-yyyy-spammers.log.N" and counts upward past taken names, so backups pile up without limit. I want a single-backup option on TkelLog, stored as singleBackup_ and defaulting to false so other users keep the numbered scheme. When it is set, BackupName returns the log's file name plus ".1", in ArchiveDir if one is set, else beside the log. Both setup sites then switch to bkSize and turn the option on.

The catch is replacing an existing backup. std::rename may replace the target, but MoveFile's fallback across file systems uses QFile::copy, which fails when the target exists. So MoveFile should remove the target first. Its failure path already removes the copy when the source cannot be removed.

Tests should cover three cases: a log one byte under the limit does not roll, a log at the limit does, and an older spammers.log.1 is overwritten. In each case no month-stamped backup should appear. A command-line run with a full log should leave the old lines in the backup and none of them in the fresh log.